The audit reads a page's head markup, images and links, but it ignores the JSON-LD blocks and microdata that pages use to earn Google rich results. Reports should list each page's structured data items, with their type, format and line, whether they are eligible for a rich result, and which required properties are missing.

PageModel currently holds the head's titles, metas and links, the html attributes, head-break positions and the BodyElements of every img and a. Nothing carries structured data. parsePage also takes a fast path: when nothing after the first "<body" can be a title, meta, link or html tag, it parses only the part before it. JSON-LD and itemscope markup usually sit in the body, so that fast path would silently drop them. Its condition has to widen so that the possible presence of structured data also forces a full parse, and the header comment has to say so. I add a StructuredData member beside body so the model stays one value, and the defaulted operator== compares it too.

The parser side collects ld+json script blocks and microdata items, and PageFacts turns them into report items. The fast-path-versus-full-parse equivalence tests need a page whose only structured data sits after "<body", to check that it still comes out the same. The JSON report's keys change as well.